The facility kind values stored in a class's baseKind are defined twice, once in the map screen's side-panel code and once in the daily figures code. The two copies carry different names and could drift apart. There should be one shared definition next to the unit class layout, and both places should use it.

Today MapScreen::ShowFacilitySidePanel switches on visible->baseKind against file-local constants for research centre, silo and launch site, with values 1, 2 and 3. Separately, InServiceLaunchFacility in the day-figures code checks baseKind against its own kSiloBaseKind and kLaunchSiteBaseKind, with values 2 and 3. Both describe the same byte of the class record. Nothing ties the two copies together, so a change to one would silently break the other. The natural home is the header that defines UnitClassRecord, beside kUnitClassVersion. I'll add kBaseKindResearchCentre, kBaseKindSilo and kBaseKindLaunchSite there as inline constexpr and drop both local copies.

The values stay 1, 2 and 3. The panel switch's default branch, which picks base or settlement by baseSlots, and the launch-facility checks should behave exactly as before. Other places that compare baseKind against bare numbers probably exist and still need a look. A test should confirm that a silo or launch site class still opens its own panel and still counts as an in-service launch facility.